The area editor's edit mode is a bare integer in the wizard state: 0, 1 and 2 mean "nothing", "second corner" and "first corner" only by convention, so every caller, test and benchmark writes magic numbers. The cursor's eight pictures also take their start places from a table fixed inside the editor, which the window and the tests cannot supply themselves. I want the edit mode spelt out with named values that keep today's meanings. I also want the editor to get the cursor's start layout from whoever creates it, so that "OK" parks the cursor where the window's design puts it.

Today `WizardState::areaEditMode` is a `std::int32_t`. `FormShow` sets it to 1, it stays 0 when memory.bf cannot be read at start-up, and `AreaEditor` switches it between 2 (placing the green first corner) and 1 (placing the red second corner). Nothing in the type says which number is which corner, and the tests show the cost: `EXPECT_EQ(level.state.areaEditMode, 2)` reads as noise unless you already know that 2 means the first corner. The cursor start places come from a free function, `startPicture(CursorPart)`, declared in the editor header. The tests check the parked cursor against that function, so they are comparing the editor with itself.

For the mode I'll use a scoped enum in the wizard-state header with values none = 0, secondCorner = 1 and firstCorner = 2. The order looks backwards, but it keeps the numbers the code has always used, so anything that still compares or stores the raw value means the same thing. I'll give it `std::int32_t` as its underlying type to match the field it replaces. I prefer a scoped enum to a few named integer constants because the field sits next to other `int32_t` fields such as `conFileIndex`, `worldSize` and `worldScale`. With plain constants, putting one of those numbers into the mode would still compile. With the enum, the compiler refuses.

For the cursor I'll have `AreaEditor` take the eight `CursorPicture`s as a layout (position, width, height, visible) at construction. It keeps that layout as the start and park places instead of calling `startPicture`. The editor test then holds the design table itself in `kDesignLayout`: the 1×1 gruen and rot markers at (304, 264) and (341, 264), the 41×49 flags at (280, 216) and (317, 216), and the four frame bars, hidden. After "OK", every part must be back at `kDesignLayout[i].position`. That comparison is against data the test owns, not against editor code. The takeover test and the benchmarks still construct `AreaEditor(state)` with only the state, so that form has to keep working, probably by defaulting to the design layout. I need to check how the window builds its editor. I'll also use this change to move the cursor, the confirmed-area set and the undo/autosave history into their own headers, `area_cursor.h`, `area_set.h` and `area_history.h`, so the editor header only pulls them together.

Edge cases: with the mode at none, `move` must not even parse its step. The test passes "not a number" and expects the red marker to stay at (300, 264) and the position text to stay empty. Moving left twice by 2147483647 must stop at the 32-bit minimum instead of wrapping. Neither behaviour should change with the new type. The comment that still says "other than 1 or 2" describes the same values, so it stays true.

Everything that sets or compares the mode has to change with it. That means `FormShow`, the window start-up tests (secondCorner after a normal start, none when memory.bf is unreadable), every `Level` helper in the test suites, the takeover test, and the three benchmarks.

The tests should pin down three things. First, the exact mode after each step: firstCorner after `newArea`, secondCorner after `confirmPoint`, and secondCorner again once the area is finished. Second, that the parked cursor matches the layout it was given. Third, that the rectangle tests, which set firstCorner and then secondCorner directly before `placeActiveMarker`, still give the same bounds for all four corner arrangements.